Several host tests build shell command strings, as in the localedef step of the Translation number-format test, and run them with system() or popen(). A scratch path with a space, quote or dollar sign breaks them, and a failure reports nothing about why. The tests should run helper programs with their arguments passed exactly as given, and they should show the helper's own output when it fails.

Right now TheLanguageLocaleLeavesTheNumberFormatAlone runs "mkdir -p '<locales>' && localedef ... '<locales>/de_DE.UTF-8' >/dev/null 2>&1" through system(). The shell quoting only holds while the scratch path contains no single quote, and inside the quotes no other character breaks it. Because both streams go to /dev/null, the assertion can only report "localedef could not build de_DE.UTF-8" with no reason. The shared test header now provides ovtest::outputOf(program, arguments, &status, Streams::withErrors). It spawns the program without a shell and returns stdout and stderr together. Status is -1 if the program did not start, and 128 plus the signal number if a signal killed it. I'll use it here, as the Files, dialog and db tests do.

I can make the directory with std::filesystem::create_directories, so there is no shell mkdir and the &&-chaining goes away. localedef still gets looked up on PATH. I start status at -1 and assert it equals 0. On failure, the message carries whatever localedef printed. The new <filesystem> and ovhost_run.h includes are needed for this. The rest of the test is unchanged, including the LOCPATH cases.